Several benchmark programs each carry their own copy of the loop that prepares, steps and finalizes every translated statement, and their own copy of the startup that creates the application object and runs the benchmarks. The copies can drift apart, so one shared behaviour is wanted.

In this file, Diretas::roda walks the traduzidas list. For each statement it calls sqlite3_prepare_v2, steps until no more rows come back while adding column 0 as a double, then finalizes. main builds a QCoreApplication and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Another benchmark has the same loop with per-statement timing added, and a third has the same main with run-time registration. I move both pieces into the shared header, in the qorbench namespace. The loop goes there with an optional callback that gets each statement's index and milliseconds. The startup goes there with an optional registration hook that runs after the application object exists and before Initialize.

Here roda becomes a single delegation with no callback, and main just returns whatever the shared runner returns. The summing has to stay the same, column 0 of every row across all statements, so results match before and after. The header now needs the sqlite, benchmark, chrono and functional includes. A check should confirm that roda's sum is unchanged and that the benchmarks still run under an application object.